The shipment/purchase document entry window (TFMyw_jch) has no help page attached. When a user asks for help there, nothing relevant opens. It should open the shipment help page, the same way other dialogs such as database maintenance open their own page.

Today the TFMyw_jch constructor sets the window title from isNew and kindCaption(kind), then sets the heading and the "此单已结帐！" label. Nothing ties the window to a help topic, so context help has nothing to show for document entry. The maintenance dialog is getting a help topic through the project's HelpTopic helper with its own page name. I want the document window to follow that same pattern so help lookup works the same way everywhere.

I'll include HelpTopic.h and call HelpTopic::set(this, "shipment.html") in the constructor, right after setWindowTitle. This window serves every DocumentKind, purchase included, and both new and edited documents. For now all of them point at the one shipment page rather than a page per kind. Whether shipment.html actually exists in the help set still needs checking. A test should build the window for at least two kinds and check that the help topic is shipment.html.